The TurnAboutAPress test is longer and harder to read than it needs to be. Its leading comment runs to four lines and ends with an awkward parameter gloss. The right-button turn is spelled out as a separate press and release. When a turned line lands off the sheet, the failure shows one bare number, so you can't tell which line or which end went wrong. Please make it more compact, the way the neighbouring tests are being tidied. It should check exactly what it checks now, and on failure it should report the whole offending line.

Today the test answers the degrees prompt, or falls back to two left clicks, then presses Return. It checks that the sheet message appears and that DWGS/HOUSE.DB0 is left untouched exactly when the step leaves the sheet. After that it walks ObjectList. For every non-null kLine object it runs two inner loops: one over x1 and x2 against SheetWidth * ZoomDivisor, and one over y1 and y2 against SheetHeight * ZoomDivisor. Each value gets its own EXPECT_TRUE, streaming only that value. A failure prints something like a lone integer, with no hint of which object or which coordinate it came from.

I want the bound in one place. A small local lambda taking the value and the sheet dimension keeps the inclusive range from 0 to sheet times ZoomDivisor written once. It also keeps it identical to what the loops test now. I then make one EXPECT_TRUE per line that combines all four endpoints and streams both ends as "x1, y1 to x2, y2". That trades four separate reports for a single one, but the report now names the segment, which is what matters when diagnosing a bad rotation. An if with an initializer folds the null check and the kind filter into the loop. Nulls and non-line objects stay skipped as before.

The right-button press followed by a release at the same point becomes a single QTest::mouseClick, which sends a press and then a release. The point and modifiers stay the same, so the turn about the pressed point should be unaffected. The comment shrinks to three lines but keeps its content. A right press turns the selection by the typed degrees. With no degrees, two clicks move it instead. Any step that carries a point past the sheet's edge is refused with the message and changes nothing. The trailing parameter gloss becomes "press, degrees, whether it leaves the sheet".

Nothing outside this test needs to change for it. The parameter tuple, the INSTANTIATE_TEST_SUITE_P rows and the two leading expectations stay as they are. The test must still pin down the same things: the message appears exactly when the step would leave the sheet, the file is unchanged in exactly those cases, and every line ends up with all four coordinates inside the sheet.